On Windows the launcher reads its command line from argv, and the C runtime gives argv in the ANSI code page. An argument with characters that code page cannot hold comes through wrong, for example a --log-file path or a path handed on to the headless or desktop run with a name in another script. The rest of the program treats every 8-bit string as UTF-8. The launcher should take its arguments in UTF-8 on every system, so that any path or argument a user gives reaches the program intact.

Today main walks argv directly. It compares each option as a string_view of argv[next], takes the --log-file path as argv[next], and builds the arguments it hands on from argv[0] plus argv from next up to argc. That is fine where arguments are plain bytes, which the program takes as UTF-8. On Windows, though, argv is in the ANSI code page, so characters outside it are already lost before main sees them. The fix belongs in the platform layer. I'll add ProgramArguments(argc, argv) to Process.h. On POSIX it just copies argv. On Windows it splits the process's wide command line the way the C runtime does and converts each piece to UTF-8. I don't want to convert argv back from ANSI inside main, because the characters that were lost cannot be recovered that way.

Inside main I'll keep the result in a vector named given and loop up to its size, count, not argc. The Windows split might not give exactly argc entries, so every bound has to use count. logFile becomes given[next].c_str(). That pointer stays valid because given lives for the whole of main. Building the forwarded arguments needs care in two places. next can go past count when given is empty, since next starts at 1, so I clamp it with std::min(next, count), which needs <algorithm>. An empty vector must not be indexed at 0, so argument zero falls back to an empty string.

A test should check that a non-ASCII --log-file path, and arguments after "--", arrive in UTF-8 unchanged. It should also cover a bare trailing "--".